Finding the focused element over AT-SPI takes more bus round trips than it has to. Today each step waits for the previous answer before it sends its own question. Listing an application's windows waits until that application is known to be in front. The Collection query for the focused element waits until the window's state has come back. On an ordinary desktop with a few applications, and with a one-shot command, each of these waits costs latency. I want these answers requested earlier, so that by the time they are needed they have already arrived and are still fresh. The results must stay correct.

Right now `childrenOfEach` sends `calls::children(parent)` for every parent and then waits on the replies. `focusedByCollection` sends `calls::matchesWithStates(window, FOCUSED bit, 0)` at the moment it is called. Both questions go out only after the caller has decided it needs the answer. The root listing already asks for PIDs ahead with `askPids`, and the active-window code reads each window's states. The slow path is the chain: list windows, read their state, then query for focus. That chain costs several sequential round trips, and it could cost fewer.

The fix is to send the question early and keep its pending `bus::Reply` where the later call can pick it up. I add two stores, each wrapped in `Fresh` from freshness.h so a stale answer is dropped and not reused. One holds the focused-matches reply for a single window. The other is a small vector of per-parent `GetChildren` replies. `focusedMatches(window)` takes the stored reply only when the window matches, forgets it, and otherwise sends the query as before. `childrenOf(parent)` finds the parent's entry, moves out the reply if it is still fresh, and erases the entry either way. If nothing usable is there, it falls back to `calls::children`. Then `childrenOfEach` and `focusedByCollection` call these helpers in place of the direct calls. I don't add a separate cache layer or change the callers' signatures, because the existing `Fresh` wrapper already answers "is this still valid".

Edge cases:
- A stored reply is single-use, so a second call always asks again.
- A query asked for a different window than the one later searched is simply not used, and the query is sent fresh.
- `askChildren` first drops entries whose `Fresh` has expired, so the vector does not grow without bound.
- Both stores are leaked statics, which probably avoids destruction-order trouble at exit.

The callers need a look too. The roots listing calls `askChildren` once per process, only when there are at most 8 roots, and skips any root that `knownUnresponsive` flags. The active-window code calls `askFocusedByCollection` when exactly one application with exactly one window is being asked about. The header gets declarations and comments for both new entry points.

Tests should pin down a few things. An answer asked ahead is consumed by the next matching call and is not reused. A mismatched window or parent falls through to a fresh query. An expired `Fresh` entry is ignored. The results of `childrenOfEach` and `focusedByCollection` stay the same whether or not the question was sent ahead.